When a crash package is uploaded in parts, nothing outside the protocol can see how the upload is going. A large encrypted package can take a long time, especially under a bandwidth limit. Callers want to be told, while each part is sent, which part is in flight, how much of it has gone, and the size of the part and of the whole file, so they can show progress.

Right now `CrashServerProtocol::UploadPackageFile` loops over the parts. For each one it builds the part URL and calls `UploadPart`, which PUTs the chunk through `HttpRequestor` with the configured bandwidth limit. The only signs of progress are the debug line as a part starts and the log line after it completes, so nothing can observe the bytes of a part while they are going out. I'll add an optional listener to the protocol, a `std::function` taking a small struct that holds part number, part count, bytes of this part sent, part size and file size. It stays empty by default. The request gets an upload-progress callback, which the curl reply wires to the transfer-info callback. There it swallows any exception, because an exception must not cross curl's C boundary, and it always returns 0 so a display never aborts the transfer.

The protocol keeps the part in flight as a member. It is set just before each `UploadPart`, and only `partSent` is updated from the callback. That way the lambda in `UploadPart` needs only `this`, and the signature doesn't grow. The callback is registered only when a listener is set, so uploads without one don't turn progress reporting on in curl. The header has to document that the listener runs inside the transfer, must be quick and must not throw. A test against the local crash server should probably upload a multi-part package with a listener. It should check that the part numbers cover every part, that `partSent` never exceeds `partSize`, and that the part count and file size match the package. It should also check that a throwing listener still lets the upload finish.